The layer walk that paints primitives reaches into the global settings for its layer table by default. Code that draws with a different table, such as tests, export or tools, can silently pick up the global one. Every caller should have to say which layer table it draws with.

CLayerWalk's pLayers defaults to &g_layers, so layer_walk.h has to include doc/settings.h, and a walk built with no arguments quietly uses the process-wide table. Tests work around this by setting pLayers after construction, and some reset g_layers in cleanup. I want the dependency made explicit. I'll give CLayerWalk an explicit constructor that takes a const CLayerTable&, and have the header include model/layers.h instead of doc/settings.h.

Every call site that built CLayerWalk() now has to name its table. Here, DrawSymbol in the CLI passes g_layers, so this file gains its own include of doc/settings.h now that layer_walk.h no longer brings it in. The render tool, report, tiles and benchmarks change the same way. Tests build walks from their local tables and no longer need to reset g_layers. The existing LayerWalk test, which checks that the walk passes its table down to symbols, already covers what matters once it constructs the walk directly.